A computed value (a bound, a correction, a step) is written out in several places, but the only shared formatting is the window-style text kept with the acquisition definitions, which processing forms reach into. Instrument commands and the probe tool's control file also need text that reads back as exactly the same double. I want both forms in the shared text utilities.

Today `TextoNumero` in the acquisition-definition code runs `FormatGeneral` through `ComaAPunto` and puts a "0" before a leading point or "-.". Forms such as frmRAVUN and frmTRAMUL_MOLTEP call it through `corvane::acqdef`, which ties them to that module. It only gives 15 significant digits, so 360/7 comes out as "51.4285714285714", which is fine for a window but loses the value in a command. I will move the window form into the text module next to `FormatGeneral`, dropping `ComaAPunto`. Whether `FormatGeneral` can ever emit a comma still needs a look. Then I will point every `TextoNumero` caller at the new form.

For the exact form I will use `std::to_chars` with no precision. That gives the shortest text that round-trips, choosing plain or exponent notation by length, and avoids hand-tuned digit counts. A test should cover 12, 0.5, 360/7, 0.1+0.2 ("0.3" against "0.30000000000000004"), 1e-05, 10000 against 100000 ("1e+05"), 1e15, and -0.0, which the window shows as "0" and the exact form as "-0".